The type named `SharedRuntime` is the runtime itself: its IO workers and its blocking pool. The process-wide record that owns it and hands it out through `shared_runtime` is called `Record`. This reads backwards. The names should say what each thing is, so that readers of the bridge and spawn code are not misled about what they hold.

Right now the header declares `SharedRuntime` as the struct holding `io` and `blocking`. That is the thing every awaitable bridge and `spawn_awaitable` receives. In the implementation, a private `Record` holds the mutex, the never-freed pointer, the thread count and the pid, and that is what actually makes the runtime shared. I want the runtime struct called `Runtime`, with a comment saying it runs nodes and awaitable operations and hands results to Python. The anonymous-namespace record then becomes `SharedRuntime`, which matches `shared_runtime` and makes clear it is the process-wide holder. I keep `record()` and `reset_in_child()` as they are, apart from the type they name.

This is a pure rename, so behaviour does not change: the fork reset, the pid check and the thread-count warning all stay. Every user of the old type has to follow. That includes `bridge_inner`, `spawn_awaitable` and the `shared_runtime` signature in both places, and probably other callers elsewhere that I still need to grep for. The gtest suite names should become `Runtime` too. The existing tests just need to compile and pass unchanged.